The runtime has no array variables yet. Scripts need dimensioned arrays, and start-up also needs the three text system variables alongside the integer ones. Arrays must be bounded in dimensions and total size, so that a long defining text cannot blow up memory.

The constants header already fixes table numbers for the system integers (7) and values (8). It also covers the variable-name and text-value groups, 12 and 13, and the argument limit. Nothing describes arrays yet. Arrays need a table of their own, with one descriptor record per array variable. Table 6 is free among the owned tables, 0..11, so I give it that slot. Arrays also need limits. I cap dimensions at 4. I cap the bytes of one array's elements at 1u << 24. The element count is 16-bit, but each element's size depends on the defining text, so a count check alone does not bound memory. That is why the limit is in bytes, not only elements.

Other code changes with this. defineSystemVariables stops writing table 7 directly. It now goes through assign for both the integer list and the new text list, and it installs releaseArrays as the accumulator teardown. The array code itself probably needs a look for where it checks these limits. Tests should pin down the limits at the edges. A fifth dimension must fail, and so must an array whose element bytes exceed 1u << 24. Exactly four dimensions and exactly 1u << 24 bytes must work. A test should also confirm that the text system variables start empty.